A single TJPEGCompressor that is reused for several images carries state from one compression into the next. After an optimised compression, later non-optimised output does not match cjpeg at the same settings. After a progressive compression, OptimizeCoding reads true even though it was never set. After a compression with SetRestartInRows, RestartInterval reads back a value the codec computed. All of this should hold even when a compression fails part-way. Settings must read back exactly as set, and each compression must depend only on its own settings.

Today WriteDIBitmap calls CompressRows directly on the long-lived FCompressInfo. If that throws, it calls Abort and rethrows. The codec changes some of its own fields while it works. With optimised coding it overwrites the Huffman tables that dc_huff_tbl_ptrs and ac_huff_tbl_ptrs point to with tables fitted to that image. Progressive output forces optimize_coding on. A restart interval given in rows is converted into restart_interval in MCUs. None of this is undone, so the next compression begins from tables that are not standard, and the OptimizeCoding and RestartInterval properties report values the codec derived.

The codec has no call that restores its default tables without also resetting every other setting, and calling jpeg_set_defaults would wipe the user's quality and other properties. My plan is to copy the two standard DC tables and the two standard AC tables right after jpeg_set_defaults in the constructor, into member arrays declared in the header. Before each compression I copy them back through the table pointers, skipping any pointer that is null. I also save optimize_coding and restart_interval before CompressRows and put them back on both paths: after normal completion and in the catch block after Abort. Restoring the tables at the start of a compression, not at the end, also covers a run that failed in the middle.

Tests should compare output byte for byte with cjpeg. A plain compression that follows an optimised one should match cjpeg at the same settings. After progressive output, OptimizeCoding should still read false. After compressing with restart rows set, RestartInterval should read 0. The same values should hold after an abort triggered from OnProgressReport. A further check on real photographs, skipped when the wallpapers are not installed, would exercise tables fitted to a real image.